The Extract window's event logic (load, run, cancel, naming rules) lives in the Qt widget. It can only be exercised through a real window, so most behaviour needs a display to test. The handlers should be testable without a toolkit, and the window tests and tools should still drive them.

Today Form1 owns Form_Load, cmdx1_Click and isRunning directly. The run host reads QLineEdit and QRadioButton state through the generated ui and times repaints with QElapsedTimer and the screen's refresh rate. I am moving that logic into a Form1Handlers class in the carrowin::app namespace. It speaks to the window only through a Form1View interface: text, value, setText, frameInterval and processPendingEvents. Form1 then exposes it through handlers(). The textEdited connection that flagged a user-typed prefix can't survive without Qt. So the run host remembers the prefix it last drew and treats any difference in the box as a user edit. I need to check that publish keeps that remembered name current, or a name the run wrote itself would read as a user edit.

Every caller of the old members has to go through handlers(). That includes this benchmark program, which loads the form and times cmdx1_Click, as well as main and the window tests. The window tests no longer assume Module1::Form1Ref, and they drop the checks that move to toolkit-free handler tests. Those handler tests should pin down the prefix rule, the frame throttling and the reset of CancelRequested on load.